The third branch of the chained conditional that picks a colour conversion in `bitmap` is indented further than the other two branches. This makes the choice by bit depth harder to read. The branches should line up so the three-way selection is obvious at a glance.

In `bitmap`, `colours` comes from a nested conditional. It converts to `Format_BGR888` when bits is 24, to `Format_Indexed8` with Qt's own palette when bits is 8, and otherwise to `Format_Indexed8` against the `kVga` palette. The two `Format_Indexed8` conversions use `Qt::ThresholdDither`. The final fallback line sits well to the right of the `: bits == 8 ?` line above it. That looks like a leftover from an earlier, longer declaration or from a formatter run with different settings. It reads as if the `kVga` case were nested under something.

The fix is whitespace only. I align the fallback's colon with the colon of the 8-bit branch so all three alternatives stack in one column. I keep the nested ternary rather than rewriting it as if/else or a switch, because the shape is already clear once it is aligned, and the value stays const. Behaviour does not change, including the 256-colour check that follows. No test is needed beyond the existing build, though the formatter's configuration probably deserves a look so it doesn't reintroduce the drift.